Saving report settings can fail partway without anyone knowing. When the settings file refuses a value, the report's section and the [Printing] margins are left partly written, and the caller has no way to tell. Saving should report failure so the caller can react, not go on as if it worked.

Today SaveReportSettings returns void. It writes the report's section and [Printing] from the items, the report's font, and the document's margins and orientation, and it gives no sign of whether a write was refused. The implementation file is moving from raw GetIniInt/GetIniString calls on a QString section to typed settings accessors such as settings::reportItem, settings::reportFontName and settings::LeftMargin. That is the natural point to let a refused write come back to the caller. I'll have the function return bool, false on the first refused value, and stop writing there rather than carry on with the rest. Carrying on would only spread a partial write further. I'll mark it [[nodiscard]] so callers can't drop the result by accident.

Every call site now has to handle the result, probably by telling the user. I'll also note next to ReportSection that its string is the section name fed to settings::reportSection. Tests should cover three things: a full save returns true, a refused write returns false, and nothing after the refused value gets written.